The link listener and the panel transport's TCP server both accept incoming connections. Only the link listener spreads a burst of connects over several event-loop turns so that other work is not held up. It does this with its own scheduling code, and the panel transport handles a burst all at once. Both should take bursts in slices, one slice per turn, and share one implementation.

TLinkListener owns a plain QTcpServer and caps setMaxPendingConnections at kAcceptsPerTurn. Its newConnection handler is ScheduleAccept, which uses acceptScheduled_ to queue Accept at most once. Accept clears the flag and drains nextPendingConnection, and the server stops accepting while the cap is full. TPanelTransport also holds a bare QTcpServer, connected straight to ServerSocket1ClientConnect, so its accepts run inside newConnection with no slicing. Copying the flag-and-invoke code into the panel transport would duplicate subtle logic. Instead I am moving the whole thing into a QTcpServer subclass in common. It caps pending connections and emits a queued, coalesced signal that I'll call connectionsWaiting. TLinkListener then drops kAcceptsPerTurn, acceptScheduled_ and ScheduleAccept, and simply connects connectionsWaiting to Accept. The header comment now points to the new class.

The panel transport forward-declares the new type and connects its slot to the new signal. Its setListenBacklogSize, listen and errorString calls still work because the class derives from QTcpServer. Its server_ remains parent of accepted sockets. Edge cases: a burst larger than one slice must still be fully drained over later turns. The signal must not fire twice for one turn. Destroying the server with a queued emit pending must be harmless. A test should open more connections than one slice and check that every one is accepted. It should also check that a timer or other queued event runs between slices.